The levels test that plays a peak just over and just under the overload level is flaky. It counts the log entries and results as soon as the audio run finishes, but the window may still be handling those blocks, especially on a busy machine. It should wait for them reliably.

Right now, after clicking btnStart and calling RunAudio(1.5), the test immediately scans Log from `from` for the "Saturation. Channel: N" entry and counts the other entries. The fast card has recorded the blocks by that point, but the window processes them afterwards, and on a loaded machine that can be later still. So the scan may run before the saturation report or the new result arrives, and the test fails for the wrong reason. A longer RunAudio duration would only shrink the window, not close it.

Before counting, I will call PumpUntil with a 10s limit and give it a condition for each case. If the level is under overload, the condition is that Results has grown past `results`. If the level is over, the step for that channel must be positive (Input().first for channel 0, Input().second otherwise), and the saturation entry must appear in Log at or after `from`. The counting that follows stays as it is, so it still checks order and stray entries. One thing to confirm: this wait guarantees only that the expected entries arrived, not that no late extra entry can still come.